Reading a file whose size is not known in advance, such as one arriving through a pipe, costs far more memory and work than the input calls for. Even a few bytes of input get the full reading window allocated at the start. On the UTF-8 path, every read prepares a large fixed-size piece of buffer, so a source that hands over a few bytes at a time pays that price on each read. The cost of reading should follow the amount of input actually given. Known-size files and the 64 MiB limit should behave as they do now.

When no size is known, the constructor reserves min(kWindowUnits * 2 / 2 + 2, kWindowUnits), which always comes out to kWindowUnits. So a short input from a pipe allocates the whole 2^18-unit window. Fill only grows the window when bytes_ exceeds capacity_, that is, when more than half of it is in use. The UTF-8 decoder has its own problem. On every pass it resizes narrow to hold up to 1 MiB more, reads into that space, then resizes back down to what arrived. The capacity probably sticks after the first pass, but each resize up still zero-fills the new piece. A source that gives a few bytes per read therefore costs roughly a megabyte of writing per read.

For the unknown-size case I start with a small first window of 2^12 units and let Fill double it on each read until it reaches kWindowUnits. Past that point the old rule takes over: the window doubles only when more than half of it is filled, and kMostUnits is still the cap. I considered just lowering the starting reserve while keeping the old growth rule. That would leave a large stream crawling through many small reads before the window ever became useful. Doubling early keeps the number of reads logarithmic. Known sizes keep min(size / 2 + 2, kWindowUnits). I still need to confirm that Reserve keeps the unread units when it grows.

In DecodeUtf8 I track how much is filled separately from the string's size. The string doubles only when it is full, starting at 4 KiB and never going past kMaxFileBytes + 1, and a single resize at the end trims it to what arrived. Capping at one byte over the limit means an oversized input is still read far enough to trip the total_ check, which throws "the file is larger than 64 MiB". If total_ already counts the bytes carried over from the window, as it probably does, the buffer can never be full at the cap without that check having fired first. That would avoid a zero-length read being taken as end of file, but it is worth checking. Reading errors still throw as before, and the BOM handling is untouched.

Tests should feed a source that returns one byte, or a handful of bytes, per read. They should check that a tiny piped UTF-16 input and a tiny UTF-8 input both decode correctly. A piped line longer than the full window must still be read whole. An unknown-size input over 64 MiB must still fail on both paths, and one exactly at the limit must succeed. Known-size files should decode the same as before.